When shaped text is drawn with pieces of a cluster's text spread over several glyphs, as in Bengali, a reader such as pdftotext takes each glyph's box to be the glyph's own advance in the embedded program. It also drops glyphs that tell nothing. Where a glyph that tells a piece is drawn further than its own advance reaches, the reader sees a blank in the middle of the word. This happens when a silent part of a vowel follows the glyph, or when a sign with no advance of its own is set off. Extracted text should read words whole, with no false spaces inside them.

Today givePieces asks silentGlyphs which glyphs of a cluster tell nothing. silentGlyphs sorts the cluster's glyphs by width and silences the narrowest until the widest telling ones match the cluster's characters. It always silences glyphs narrower than kNarrowAdvance, but for the widest. appendPlaced then gives each glyph an advance, the gap to the next glyph's x or to the run's end, clamped to 0..65535, and asks pieceCode for a code at that advance. The embedded glyph still has its own width, though, and that width is the box a reader uses. In the Bengali two-part vowel, the letter before the vowel's right part is drawn across that part's advance. The right part is silent and dropped, so the space it covered reads as a gap. A sign drawn with an advance while its own width is zero leaves the same hole.

The fix is to tell pieceCode a box for such glyphs, so the face can give those codes a glyph as wide as the box. I will add a function, glyphBoxes, that takes the placed glyphs in drawn order together with their drawn advances and their own widths. It works only on glyphs that are pieces and tell something (mapsTo > mapsFrom). For each one it adds its own advance to the advances of the following glyphs in the same cluster that tell nothing, and stops at the first glyph that tells or at a cluster change. If that reach exceeds the glyph's own width by at least kNarrowAdvance, the box is the reach, capped at 65535. Otherwise it is 0, meaning the glyph's own width. The threshold matters because a mark only slightly off its place does not read as a blank, so it should not cost a separate code. I am making glyphBoxes public rather than keeping it in the anonymous namespace so a test can call it directly with fixed numbers.

A box only reaches rightwards, over glyphs drawn after the boxed one. So a silent glyph that is drawn first has nothing to its left to cover it. I will pass silentGlyphs the index of the leftmost glyph: 0 for left-to-right and the last index for right-to-left, since glyphsOfCluster probably orders them that way. silentGlyphs will skip that glyph when it is not narrow, and keep looking for other glyphs to silence. Narrow glyphs are still silenced wherever they are.

appendPlaced has to change shape. I will compute all advances first, then the boxes, then the codes. The program widths are needed only when some glyph is a piece, so I will fetch them through faces.face(face).advance only in that case. When no glyph is a piece the boxes vector stays empty, which is fine because boxes[i] is read only for pieces.

The pieceCode signature gains the box. Implementations have to change with it. The default ignores the box. The system fallback fonts must put the box in the code key so the same glyph with a different box gets its own code. They must also record the box per code, pass the boxes to subsetFace, and judge ownAdvance against the box when the subset boxed that code. The test double needs the new parameter too. subsetFace's new boxes argument still needs a look.

The test should pin down glyphBoxes on fixed samples. A two-part vowel (346, 807, then a silent 266) should box the middle glyph at 1073. Two silent parts after a letter should box it across both. A sign set off with width 0 and advance 108 should get 108. A close mark whose reach equals its width should get nothing. Reach should stop at the next cluster. Glyphs that are not pieces should get 0 whatever their widths.